A disk search walks its whole directory tree on the reading thread, folder after folder, and it tests every file there too. On a large tree with slow file tests the search takes long, and Stop has to wait for the test it is running. Reading folders and testing files should happen on a few worker threads. Whatever is found should reach the list while the walk is still running, and Stop should end the walk even while a worker is busy with a file. The result must be the same entries, in the same order, with the same counts as a walk on one thread.

Today the engine's tree walk runs depth-first on the thread that called ReadDirectory. ReadListing pumps messages every kPumpCheckEvery names, and every file goes to the add-file handler on that same thread. I am moving folder reading and file testing onto worker threads that hand their findings back in batches. The reading thread takes those batches and owns the entry list. It can end the walk by returning a non-zero value from the batch handler. Because a long file test may never come back on its own, each worker's test is built with a stop flag it can check.

This file holds the engine's own tests. It needs one test that pins down the two things that are easy to get wrong: batches really arrive while the walk runs, and a stop really reaches a worker stuck in a test. I do not want sleeps or timing guesses, because those are flaky. The test should use a handshake through atomics. The tree is a.txt and b.txt at the top, sub/slow.txt, and sub/deeper/c.txt, walked with subdirectories, files only and two walk threads. The test for slow.txt spins, yielding, until the batch handler has seen at least two entries in the list. A walk that only handed things over at the end would hang there, so the test proves the hand-over happens early rather than just asserting it. The spin also leaves when stop is set, so a failing engine still ends instead of hanging the run.

For the finished walk I check that LastError is zero and that the batches add up to four files and three folders (the root, sub and sub/deeper). The list should hold four entries, with sub/slow.txt at index 3. Since entries are sorted, this also shows the batches end up in the same order a single-threaded walk would give.

The second walk in the same test covers stopping. The batch handler returns kErrorSearchStopped once two entries are listed. The slow.txt test spins until stop is set and has no other way out. If the stop flag never reached the worker, the walk would not end, so ending is itself the check. Afterwards LastError should be kErrorSearchStopped, a.txt and b.txt should be listed, and sub/slow.txt should not, because nothing that comes over after the stop may be added.

The test needs atomic, cstring for strcmp and thread for yield. The other pieces are the engine's batch and test-maker types, the worker loop, and ReadListing taking an optional engine to pump with, since a worker has no pump. The search-run tests should probably also run every search that is not stopped on workers as well, and compare the entries, LastError, skipped folders and the searched and found counts against the one-thread run.